In the browser list, a folder or item can only be opened by double-clicking it. Pressing Enter on the focused row does nothing, so keyboard users cannot move into sub-folders or open items. Enter should open the focused row, just as a double-click does. When no row has focus, Enter should open nothing.

Right now Browser handles only WM_LBUTTONDBLCLK for opening. OnLButtonDblClk already copes with the keyboard case: when the point is (-1,-1) it uses the focused item, otherwise it hit-tests. So Enter already has a clear meaning, the focused row. I will add an ON_WM_KEYDOWN handler. For VK_RETURN it looks up ItemAtRow on GetNextItem(-1, LVNI_FOCUSED) and calls Open. Every other key goes on to CListCtrl::OnKeyDown, so arrows, typing and the other defaults keep working. I could route Enter through OnLButtonDblClk with a fake point, but that couples two handlers for no gain. The same rule as the double-click applies: Open may swap the shown level and empty the list, so nothing from it is used afterwards.

The edge case is having no focused row. GetNextItem returns -1 there, and ItemAtRow should then give null, so nothing opens. That is worth a quick check. The test fills the "shelf" folder and clears focus and selection on every row. Pressing Enter must leave the shown folder as shelf. Focusing "Sub" and pressing Enter must show shelf/Sub.